The table-driven pass-through test for the generic adaptor is harder to read than what it checks. Each row reaches its vendor entry through a type wrapper and a templated call helper, every loop has to remember to clear the logs itself after building its argument block, and small helpers exist for a single use. I want this test made plain and shorter. It must still cover every operation, both handle checks, the exact forwarding of the host's arguments and the not-exported path, so that reviewers can see at a glance what each row calls.

Today each row's lambda names a type, `E = At<prefix##_IDX_##entry, PFN_##prefix##_##entry>`, that only carries an index and a function-pointer type. Then `Args::call<E>` does the cast from `table` and prepends `dev`, and `Args::pass<E>` records the expected words before it calls `call<E>`. That is two templates and a tag struct just to say "call this entry with these arguments". The row macro already has everything it needs inside the lambda: `a.table`, the index and the PFN type. So I can make `E` a real, typed function pointer there with one `reinterpret_cast`. Rows that check the forwarding by hand then read `E(a.dev, ...)`, and `pass` takes the pointer as its first argument and calls `fn(dev, a...)`. I considered keeping `call` as a thin non-template wrapper, but it would hide only the `dev` argument and still send readers back to the struct. A direct call is clearer, and the compiler still checks every argument list against the PFN type.

The typed pointer also keeps argument conversion the same. Before, `call` forwarded `a...` as deduced types into the PFN, so the conversions happened at the call through the typed pointer. They still happen there. `pass` keeps deducing `A...` for `word(a)`, so the expected words it records do not change.

`isHostMemory` is used in exactly one place, the check that a `kOwn` argument is the adaptor's copy and not a pointer into `Args`. I will inline the range test `got[i] >= word(&a) && got[i] < word(&a + 1)` there. `PrintTo(const Row &, std::ostream *)` and its `<ostream>` include can go too. That also matches the threads test, where the vendor-row `PrintTo` is dropped the same way. One thing to note: without it, gtest prints parameter values in failure output through its generic printer and no longer by operation name. Failures here already stream `dev` or the argument index, but if that turns out too terse, the streamed messages are the place to add the operation.

Every place that builds an `Args` calls `reset()` right after it. There are three: the missing-handle loop, the forwarding loop and the not-exported loop. So `args()` should do the reset itself, which means dropping its `const`. This removes the chance that a future loop forgets to reset and reads stale log lines. It does not change ordering, because nothing between `args()` and the old `reset()` touches the mock or the trace log. The same consolidation onto `reset()` is happening in the connection fixture, so the helper is already the shared way to empty both logs.

The missing-handle list starts with one entry chosen by whether the row needs an application: `bare_` for the App kinds, `gone_` otherwise. Then `{full_, nullptr}` is added for the two Object kinds. Before, there were two independent `if`s, one for App/AppOnly/AppObject and one for Dev/DevObject/Refresh. These match only if those six are every `Needs` value, because with some other value the old code would push nothing and the new code would push `gone_`. I need to check the enum before relying on that. Hoisting `app` above this block also lets the forwarding section reuse it and stop computing it a second time.

The test should behave exactly as before. For every row it should still return `SAR_INVALIDHANDLEERR` (or `SAR_FAIL` for Refresh) without a vendor call on a missing handle, and pass `kVendorCode` back with the logged arguments equal to `expected`, where `kOwn` slots are non-zero and outside `Args`. After `Uinit_SDK` it should return `KX_NOTEXPORTERR` for all three instances. I'll build it and run the whole parameterised suite to confirm that every row still compiles against its PFN and passes.